When merging a tile, a secondary folder holding two files whose names differ only in case is reported as "no secondary file found". That hides the real problem. Pointing the secondary folder at the primary's own folder silently "merges" a tile with itself. The merge should report both cases as distinct failures. Its output should appear only once it is complete, and it should be durable on request. The run should report how many voids it found, filled and left, the bytes written and the time taken. A batch run should be able to defer the final publish of each tile's output.

Today the run opens the primary, checks its size and scans it for a void byte pair. If there is none, it reports "no holes". Otherwise it looks up the secondary with FindTileInFolder, which returns an empty string both when nothing matches and when two case-variants match. Both cases then take the MissingSecondary path with the same message, and host.enableCommand1() is called. After that the run ensures a "Merged" sibling folder and hands the path to WalkToFile. The result it returns is only an end state plus a message. It carries no counts, no output path and no timing, and there is no way to hold the output back or sync it.

The lookup conflation is the first thing I fix. FindTileInFolder should return a Result, so NotFound stays the MissingSecondary outcome. Any other failure becomes an Ambiguous error with its own text, naming the folder and saying that the files differ only in case. That branch assumes the lookup reports nothing besides NotFound and ambiguity. I still need to check that, or an unreadable folder would be mislabelled. Next, both files are open, so I compare their FileIdentity values and fail with SameFile when they match. If either identity cannot be read, the check is skipped rather than failing the run. That seems the lesser evil.

For the output I create a SaveFile at the final name under Merged, using the run's save options. I do this only after the secondary checks, so a missing or ambiguous secondary still leaves no trace. WalkTile writes into that SaveFile. On a stop or failure I return without committing. On completion I close both inputs and record the bytes and target path. Then I either commit, or move the SaveFile into the caller's pending slot so a batch can publish all tiles together. I considered keeping WalkToFile's path-based interface. But then the batch could not own the uncommitted file, and the same-file check would have no open handles to work from.

The run itself becomes a FillRun over a RunContext that bundles state, host, options and report. The stop flag and save options then come from one place. TileResult gets voidsFound and voidsLeft from the walk, and voidsFilled is their difference. The RunFill wrapper times the whole run with steady_clock. It turns exceptions into Internal failures, and only those are echoed to the run log and report line, since FillRun already records its own failures. MergeTile stays as the single-tile entry point. It runs with no pending slot and, when durable is set, syncs the output's parent folder after a Complete run. If the sync fails, the result is marked failed and the message is appended to the run log.

HasVoidBytePair, SiblingFolder and FindTileInFolder leave this file, the first and last with their new Result signatures. The difference run and the walk code move to the same RunContext, SaveFile and Result vocabulary. The enableCommand1 call no longer happens here, so I have to check that the caller re-enables the command after a missing secondary.

Tests should pin down several things. Case-only duplicate secondaries must give an Ambiguous failure and no Merged folder. A secondary folder equal to the primary's folder must give SameFile. A tile without voids must still end NoHoles. The filled count must equal found minus left, and seconds must be set. A stopped run must leave nothing at the target path. With a pending slot, the target must not exist until commit. With durable set, a complete run must sync the folder and report a sync failure.